Extra "draw" sub-commands such as "text", "load" and "save" are added to a process-wide list, so every engine in a process sees them. They should instead belong to each engine's command table. Then two engines stay independent and the "draw" keyword is set up the same way as every other keyword.

Today AddDrawSubCommands appends rows to a function-local static vector, ExtraRows, unless the word is already known. DrawStatement first looks up word 3 in the joined ImageSubCommands tables, then in ExtraRows, then falls back to the user function. Because the list is static, it outlives any one engine and is shared by all of them. The keyword itself is registered separately through RegisterDrawCommand, which takes a CommandTable. I want draw opened like the other libraries, through OpenDraw taking an Engine. The extra rows should come from e.commands.Extensions("draw"), so the lookup order stays built-in tables, then extensions, then fallback. With the static list gone, the header comment has to describe extending the keyword in the engine's command table.

AddDrawSubCommands dropped a duplicate word. I need to check whether Extensions does the same, because built-in rows still win on lookup either way. The text and file header now declares OpenDrawTextAndFiles(engine), and the callers of the old Register functions need updating, which I still have to look at. A test should open draw and the text and file rows on one engine, then check that a second engine without them falls back on "text". It should also check that a built-in word still beats an extension row with the same word.